When a USB adapter is pulled out mid-exchange, the tool reports it as a send failure or a missing reply, depending on which step was running. That misleads the person about what went wrong. The exchange code also picks the wording and the icon of its closing message itself, so each front end can only show that fixed text. I want the exchange to report what happened: which exchange ran, how it ended (with a hang-up as its own outcome), the failed command, the link error and the reply bytes. Each front end then words that in its own language and style.

Today `RunExchangeSteps` ends each run by building an `ExchangeMessage` and passing it to `ExchangeView::ShowMessage`. Failures get their text from `FailureMessage`, which maps each outcome to a constant from the messages header. Success shows `kMsgReadDone` or `kMsgWriteDone`, and an empty done string means the run stays silent. The icon is chosen here too: Error for send, receive and checksum failures, Information for a port that will not open. So wording and presentation are fixed in the protocol layer. The console front end can only pass the text through `Translate`. Separately, `Detail` rebuilds its own description from an `ExchangeResult`, so there are two ways of describing the same failure.

The hang-up problem comes from the same structure. The outcome is chosen from the step that failed, not from what the link says. A device that goes away during `Write` becomes SendFailed, and during `Read` it becomes ReceiveFailed, even though `LastError()` already reports `LinkFault::HungUp`. The person is told a command was not sent or a reply did not come, when the real fix is to plug the adapter back in.

My plan is to make the view receive the `ExchangeResult` itself through a new `ShowResult`, and add an `ExchangeKind` of Read, Write or Steps so a front end knows how to word the end. `FailureMessage`, `ExchangeMessage` and the done-message parameter go away, and the text moves to the front ends' wording code. I considered keeping the message struct and adding a HungUp string, but that keeps wording in the protocol layer and keeps the icon decision here. In `Fail` I override the outcome to HungUp whenever the link's fault is HungUp. The value shown and the value returned are the same object, so the display and the caller (exit codes, `Detail`) cannot disagree. The success path builds a Done result carrying the kind, and shows it only when the kind is not Steps. That keeps the silence a run of steps inside a larger job had before.

There are some edge cases. The open failure does not go through `Fail`, so it stays OpenFailed even if the OS reports a hang-up there. That is right, because nothing was exchanged yet. The ordering rule still holds: a failure is shown while the port is open and closed afterwards, and success closes first. `command` stays 0 for Done and OpenFailed. The reply bytes are kept on a receive failure, so a short read that ends in a hang-up still carries whatever arrived.

Other code has to follow. The new enum value means every switch over `ExchangeOutcome` needs a HungUp case. That includes `Detail` and whatever replaces `FailureMessage` in the front-end wording, and probably exit-code mapping. `WriteMayHaveLanded` needs a look: a hang-up on the save step's read may mean the write landed, and the function must not treat HungUp as a clean "not sent". `ConsoleView` switches to `ShowResult` and words through the shared describer. Any GUI view needs the same change and now chooses its own icon.

For tests, the scripted link has to stop returning a constant HungUp error and instead give a timeout or a hang-up per failing call, controlled by a flag. Tests should check the following. A write failure with a hang-up yields HungUp and a plain one yields SendFailed. The same split holds for a short read versus ReceiveFailed. An open failure stays OpenFailed. The shown result's kind matches Read or Write. A Steps run shows nothing on success. The log order of result and close is preserved on both paths.